The config tests carry their own field-by-field comparer that lists every stored setting, each player's fields and the high-score table. Whenever a stored setting is added to the config, that list has to be extended by hand, and if nobody remembers, the round-trip and defaults tests keep passing without checking the new field. I want these tests to compare "what gets stored" in a way that follows the saved format automatically, with less code to keep in step. I also want to trim tests that pin literal defaults or pending-field details and add little beyond the round-trip checks.

Today the file has a helper, ExpectSameStoredValues, that compares two TConfig objects one member at a time: Resolution, ColourDepth, FullScreen, Shadows, Shaders, Brightness, the two volumes, PlayerCount and CurrentPlayer. It then loops over the first PlayerCount players comparing Name, Score, Stage and the weapon fields, and over HIGH_SCORE_COUNT high-score entries comparing Name and Score. ExpectDefaults, EveryFieldSurvivesSaveAndLoad and the Unix line-end test all lean on it. The weakness is that this list is a second copy of what Save and Load already know. A new stored field that Save writes and Load reads would never be compared here unless someone remembers to add it.

The definition of a stored value is simply whatever Save writes. So rather than enumerate fields, I can save each config into its own temporary directory and compare the resulting file contents. I'll add a small helper, Saved, that creates a TTempDir, calls Save on "Config.cfg" with an EXPECT_TRUE on the result, and returns the file's text via Read. Equal bytes then mean equal stored values, which is exactly the comparison I want. ExpectDefaults becomes a comparison of Saved(config) with Saved(TConfig()), and the round-trip tests compare Saved(loaded) against Saved(saved) or Saved(FilledConfig()). The alternative would be an equality operator on TConfig. That would still need hand maintenance, and it would also cover members that are deliberately not stored, such as the pending values. Comparing saved output avoids both problems.

There are a few edge cases. Each Saved call uses a fresh directory, so nothing leaks between calls. If Save fails, the EXPECT_TRUE reports it, and Read probably yields an empty or failing result, so the test still fails visibly. The comparison assumes Save is deterministic for equal values, which seems reasonable for a text writer. One cost is that a failure now shows two file dumps rather than naming the field. The encoded form should still be readable enough to locate the difference, though if the file is encoded, failures get harder to read. The old loop looked only at the first PlayerCount players. With byte comparison, I'm trusting that Save follows the same rule, and that's worth a quick look at Save.

I'll drop DefaultsHoldAnEmptyTable. It pins literals such as ColourDepth 16, PlayerCount 0 and "Anonymous"/"0" high scores, which mirrors the constructor rather than testing behaviour. The defaults still get exercised through ExpectDefaults, for example after loading a missing file. I'll also drop PendingValuesAreNotStored. Because stored equality is now defined by the saved bytes, pending members sit outside it by construction. Still, the separate check that a reloaded config has PendingResolution 0 and PendingFullScreen false goes away with that test, so I should confirm that behaviour is covered elsewhere or deliberately accepted.

Nothing outside this file needs to change for this part. TTempDir with Path, Read and Write is already used here. The surrounding test-support work (the shared ErrorOf, the scratch program directory) is separate cleanup in other test files and doesn't touch the config tests.

The tests that remain should pin down three things. A fully filled config saved and loaded reproduces the same saved bytes. A file with Unix line ends loads to the same stored state as FilledConfig. A failed load of a missing file leaves the config saving identically to a default one.